The helper that builds component names for fit messages ("t3", "t2 and t3", "t2, t3 and t5", or empty when nothing is marked) is private to the fit-judging source file. Other code, and tests, that need to name components in the same words have to copy it or guess the phrasing. The same wording should be available to them, so messages stay consistent and the phrasing can be tested directly.

Right now componentList lives in the anonymous namespace, just above indistinguishableNote. It counts the marked entries of marked[1..n], then appends 't' plus the index for each one. It puts ", " between entries while more than one is still to come, " and " before the last, and nothing after the last, so nothing marked gives an empty string. Index 0 is never read. Since the function has internal linkage, nothing outside this file can call it. I'll move it out of the anonymous namespace, after the closing brace, and declare it in the header next to judgeFit with a comment giving the same examples. I'll keep the body the same and leave indistinguishableNote calling it as before. Making a private copy elsewhere would let the wording drift apart.

A test should cover the empty case, one marked component, exactly two (" and " only), three (comma then " and "), non-adjacent indices such as 2, 3, 5, and n where only slot n is marked. Callers must pass an array of at least n+1 entries. The header probably needs <string>; I still need to check whether it already includes it.